Loading a branch's tracking status takes two git round trips, one after the other. The first finds the upstream name and the second counts commits ahead and behind it. Because this runs on every snapshot load and refresh, the wait adds up. The ahead/behind result should arrive as soon as a single git call would allow. When there is no upstream, the result should still be empty.

Today `tracking()` awaits `git rev-parse --abbrev-ref --symbolic-full-name @{upstream}` and accepts exit 0 or 128. On 128 it returns `BranchTrackingStatus::empty()`. Otherwise it trims the output into the upstream name and builds `<upstream>...HEAD` for a second `rev-list --left-right --count`, which it awaits before calling `parseAheadBehind`. The count only depends on the first call because it reuses the resolved name. Git can resolve `@{upstream}...HEAD` itself, so that dependency is not real. I can start both commands together through `gitAll` and read the replies by index, keeping `GitAccept::zeroOr128` on the rev-parse.

The case to watch is a branch with no upstream. The count then fails, and it runs with default acceptance. I need to confirm that `gitAll` keeps a failed reply inside its `GitReply` and only raises when `get()` is called. Otherwise an unread error could still abort the task. Reading the count reply only after the 128 check avoids touching that failure. The display name passed to `parseAheadBehind` still comes from the trimmed rev-parse output.

Tests should pin down three things. With an upstream configured, the ahead/behind counts and upstream name stay the same as before. With no upstream, the result is empty and no error surfaces. Detached HEAD also probably hits the 128 path and should behave the same way.